The tests for ProxyDataTransfer are spread over five cases that overlap and leave gaps. A compiled host is walked through the read shapes one at a time while its position is reset by hand. A script object is only tried with a few shapes, so whether it takes a by-reference result, or refuses two dimensions or wrong elements, is never checked. I want the suite to state plainly which read results each kind of host may return, in both of a script's read styles. Failures, writes and reference counting should be grouped the same way, with no coverage lost.

Today one test feeds an EarlyStream every ReadShape in turn. It accepts SignedBytes and ByReference and refuses the rest, and it resets host.position between refused shapes so that leftover state does not leak into later checks. A separate test drives a ScriptStream in both readIntoArgument modes, but only with UnsignedBytes, SignedBytes, Oversized and NotAnArray, and it reuses one stream across reads, so its "refused argument count" check depends on a running total of two. The null-object and no-names cases share their own test, the end-of-data and failure cases close the EarlyStream test, and reference counting has its own test. The file also opens with a list of using declarations for the Ostrel and Ostrel::Testing names.

The real rule is a small table: for each ReadShape, does a compiled host's read succeed, and does a script's? I want that table in the test itself. I'll keep an array of the seven shapes in enum order with two parallel strings of 'y' and '-', "y-y----" for compiled and "yyy----" for script. The loop builds a fresh EarlyStream and a fresh ScriptStream for each shape and for each readIntoArgument value, with the same source "abcdefgh" and a read of 4. A fresh stream per case removes the position juggling. The reads counter on the script then has to be exactly 1 each time, which is a sharper check that the argument-count probe never runs the read than a cumulative 2. SCOPED_TRACE(i) and streaming intoArgument make a failure point to its row. This also covers the script cases that were missing: ByReference accepted, and TwoDimensions and WrongElements refused.

The rest merges into two tests. One covers the end of the data and failures. It reads "ab" and then gets "", because an empty array is the end. It sets failAtRead and gets "<false>", then checks that a negative length fails. Since that read must never touch the buffer, I can pass &count as the buffer and drop the spare char array. It also checks Unread(2) reaching the host and Unread(-1) failing. The object with no names and the null pointer run through one loop over IDispatch*, checking that nothing reaches the stranger. The write test gains a named proxy over a ScriptStream, so one case shows an array of signed bytes going through both the interface and the names. It also absorbs the reference counting: while both proxies live, the two hosts together hold more than their own two references, and after scope exit the sum is back to 2. The closing AddRef/Release on a heap proxy stays. The early host.writes == 1 check can go, because the later writes == 2 after a refused negative length already pins the count.

Summing the two reference counts is a little looser than checking each host separately while the proxies live. After they die, though, the sum being 2 with each host starting at 1 still means neither leaks. I accept that trade for a shorter test.

For the names, I'd rather open namespace Ostrel::Testing around the anonymous namespace than keep extending the using list. ProxyDataTransfer, EarlyStream, ScriptStream and ReadShape then resolve through the enclosing namespaces, and the closing comment names it.

The helper changes around this, such as file writes in pieces and data-folder case listing, belong to the same tidying. Nothing in this file depends on them. I should still build the whole test target to confirm that the namespace move does not clash with any name the support headers declare.